Closing the link to a silent amplifier is held up until a pending HID read runs out its full time-out, because a read cannot be interrupted. A close should end a waiting read promptly, on the real port and on the virtual amplifier used in tests. Tests also need a reliable way to know that a host read is actually waiting before they trigger the close.

Today VirtualAmplifier::DeviceRead holds mMutex and loops on mChanged.wait_until until a pending report is ready, the deadline passes, or the device is unplugged or its generation changes. Nothing else can end it early, so a close waits out the whole timeout. The real port is worse, because hid_read_timeout offers no cancel at all. I plan to give the device interface a cancel pointer through SetReadCancel, taking a LinkWake. I am not adding a separate abort call, because a close already raises that wake. The hidapi device then reads in slices and checks the cancel between them. To match it, the virtual device adds a cancel parameter to DeviceRead, caps each wait at kCancelSlice, and returns 0 as a time-out once the cancel is raised. An unplug or a stale generation still returns -1.

A test has to start the close only after the read is blocked, otherwise it proves nothing. So DeviceRead counts itself in mWaitingReads around each wait and notifies mChanged, and a new WaitForWaitingRead waits for that count to go above zero. Any wrapper devices must forward SetReadCancel too. The test should check three things: a raised cancel ends the read as 0 well before its timeout, a pending report still wins, and a null cancel behaves as before.